The tests for the settings dialog (alert choice and table choice) have grown into many small cases that each replay part of the same story: open with stored values, switch the alert choice and watch the pictures, confirm or cancel, fail to save. They repeat setup, keep a private keyboard-choosing helper, and the failed-save case works out its expected error by attempting the same failing write itself, so it is tied to the exact wording. I want a shorter suite that still pins the user-visible behaviour and expects only that the error names the settings file.

Today the suite has ten slots. `opensWithStoredIndexes` only checks what the dialog shows and cancels. `okWritesBothIndexes`, `okWritesMinusOneWithoutSelection` and `enterOnFocusedOkSaves` each save once. `picturesFollowTheAlertChoice` walks the alert combo through its entries, and `cancelWritesNothing` repeats the choose-then-leave sequence three ways. The `Run` helper is a private member of the test class and takes a message string. `failedWriteKeepsTheDialogOpen` calls `settings::WritePrivateProfileString` up front to capture the error text, then expects exactly that text.

The duplication is the first cost, and the error capture is the real problem. The test decides the expected message by running production code, so it cannot catch a wrong message, and it breaks if the dialog adds context around the error. What a user needs is that the message points at the file that could not be written. I am turning `Run` into a free function whose last argument is a callback that sets expectations. Then this test can register `ui.ExpectMessageContaining(cat.IniPath())` before the dialog runs. I also keep only the "folder in the file's place" setup. The test runs as root, so that setup is the one that reliably blocks a write. I add a check afterwards that the path is still a directory, meaning nothing was written over it.

I merge the rest by what the user does. A data-driven `okWritesTheIndexesShown` opens with each stored state, checks the combo selections and the pictures, and checks that OK has the focus. It presses Enter, then reads back `Message` and `Table`. That proves the shown indexes are the saved ones, and the no-file row proves Enter creates the file. Picture visibility follows from the index: bit 1 is the message bubble and bit 2 the speaker, and nothing shows for -1. So one `Pictures` helper returning a pair replaces the separate bubble and speaker columns.

`choicesWrittenByOkOnly` loops four ways over one catalogue. Each pass checks that both pictures have a pixmap, steps the alert combo through 3, 1, 0, 2 and checks the pictures after each step. It then types its own text and checks that the pictures stay as they were. Finally it picks the table entry. "Отмена", Esc and the close box must leave no file. The fourth pass presses OK, and only then does the file exist, holding -1 for the alert and 1 for the table. That also covers "no selection writes -1". The local `Choose` gives way to a shared `ChooseEntry`, which still needs a look in the test support to confirm it drives the keyboard the same way.

Some coverage goes, and I should be honest about it. The exact entry lists and the 32×32 pixmap size are no longer asserted; I am relying on the order being implied by the stored-index rows. The rows for an empty file, non-numeric values and a trailing "1x" are dropped. So is the byte-exact check that other sections and keys survive a save, which presumably belongs in the settings reader's own tests. I need to make sure those tests exist before I drop these rows.

The cases to watch are an out-of-range stored value, which must show an empty text rather than an entry's text, and "-1" round-tripping as no selection. Each loop pass needs a fresh `ScriptedUi`. The cancel passes must run before the OK pass so that the check that the file does not exist means something.